The screenshot tool writes its sample firmware files (dimmer.hex and dimmer.EHEX) into the app's config directory. Their full path then appears in the captured pictures with an unattractive, machine-specific folder name, and the files stay behind in the user's config. The samples should sit in a folder whose name reads well in the screenshots, and they should be cleaned up afterwards.

At present hexPath and ehexPath are built with config.filePath, so the sample firmware lands in the configuration directory. That path shows up in the screenshots, probably in the encode dialog and any file fields, and it exposes a long per-user location that looks poor in documentation. Nothing deletes the files when main returns, so each run leaves them in the config directory. I'll create a folder named "firmware" under QDir::tempPath() and put both files there. The name reads naturally in the pictures, and the temp directory is a reasonable place for throwaway data. I'll use mkpath so that a folder left over from an earlier run doesn't matter.

Before the final return 0 I'll remove both files, then call QDir().rmdir on the folder. rmdir fails quietly on a non-empty directory, so a folder that already holds something else is left alone, and that is the behaviour I want. The early return 1 when the hex file can't be opened skips this cleanup, which is fine because nothing useful was written. The config object is probably still used elsewhere in the file, so I leave it in place. To check the result, run the tool and confirm that the pictures show the firmware folder path and that the temp folder is gone afterwards.